The JPEG decoder and encoder each set up the library's error handling with the same three statements, copied verbatim. It is easy for the two copies to drift apart, and then a failure on one path could end differently from the other. The wiring should live in one place so both paths are guaranteed to behave identically. Observable behaviour must not change.

Today DecodeJpeg and EncodeJpeg each call jpeg_std_error on error->manager. Each then points error_exit at JpegFail, so a fatal error jumps back through error->jump with its message. Each also points emit_message at JpegSilence, so warnings are dropped. The setjmp guard and the destroy call differ between the two, because they work on decompress and compress structs. The error-manager setup does not differ, and that is the part to share.

I'll write a small helper that takes the JpegErrorExit, initialises its manager, installs both hooks and returns the jpeg_error_mgr pointer, so each function just assigns it to jpeg.err. I won't fold setjmp into the helper. setjmp has to run in the frame that later returns error->text, so it stays in each function. The manager's address, the hooks and when they are installed relative to setjmp all stay the same, so behaviour should be unchanged. Existing tests that feed a corrupt JPEG and check that the message comes back, and that a good file round-trips, should still pass. If they don't exist, a corrupt-input test for the decoder is worth adding.